When the underlying size query fails, the file-size helper should report failure, set the output size to zero, record the mapped error in errorNumber, and close the file it opened. A handle left open on Windows keeps the file from being deleted afterwards.

fileSize opens the named file, asks Windows for its size with GetFileSize, and hands the result back through a pointer. The other failure tests in this fixture use sim::failCall to force individual system calls to fail. The GetFileSize failure path probably has no such coverage yet. I need to check what that path does now. It might return before closing the handle, leave the caller's size value untouched, or skip translating the Windows error. Any of these would be a bug. A leaked handle matters most, because Windows will not delete a file that is still open.

I would rather go through the shared close-and-record-error path than add a special early return. Then errorNumber gets the same mapping as everywhere else, and ERROR_ACCESS_DENIED should come out as 13. The test writes a small file and fails the first GetFileSize call. It starts size at a nonzero value, so the test shows the helper actively sets it to zero rather than leaving it alone. It then checks that fileSize returns 0 and errorNumber is 13. Last, it calls deleteFile and checks that it returns 0. That is the practical proof that the handle was closed.